Rename actions now prepare their typed settings once and keep them until the parameters change. That makes it easy for a parameter change to leave a stale name behind. Every way a parameter can change must be reflected in the very next rename: writing a value for a key, clearing a key with a null value, replacing the whole parameter list, and changing the fragment selection. A regression test should pin this down for the "Add to end" action.

The typed fields of a rename action are now built once from its parameters and reused. Any path that changes the parameters without invalidating that prepared state would keep producing the old name. I count four such paths on BaseRenameAction: setValueForKey with a real value, setValueForKey with std::nullopt, setParameterList (which merges over defaults, as the existing merge test shows), and a write to fragmentSelection. fragmentSelection is handled differently from the action's own settings, so it probably has its own path into the cached state. Rather than trusting each setter separately, I want one table-driven test that tries them all.

For each case I build a fresh "Add to end" action with string "_a" using makeNamedAction. I check that renaming "x" gives "x_a", which forces the prepared fields to be built before the change. Then I apply the change and rename again. The expected results are: the key write gives "x_b"; the null write gives plain "x"; the merged list with "!" gives "x!"; and fragment selection 1 gives "x_a", because the name is still the default fragment. The helpers makeNamedAction and renamed come from the shared action test support header, so I include that header and its namespace here. I use std::function for the change callbacks and stream c.route into each assertion so a failure points to the path that broke.